The DependencyRequestConfig objects exposed to Python cannot be pickled or copied with copy.copy or copy.deepcopy today. They live inside Node objects, which should also become picklable, so a whole network needs to round-trip through pickle. An instance rebuilt this way should come from the constructor with the same triggers and label.

Right now the DependencyRequestConfig class is built from a type spec whose slots include dealloc, repr and getset, and it has no tp_methods. Python's default reduce cannot rebuild a boxed native value, so pickling and copying fail. Node, Port, Edge, PortRef, SalvoCondition and the other classes need the same support. Node's fields include dependency_request_config, so this class has to be fixed too, or a Node will fail to pickle.

The class already has a constructor, and the getters "triggers" and "label" return the values the constructor takes. So I can rebuild an instance by calling the class with those values, using the shared reduce_by_getters helper and a ReduceRecipe that points at ClassRegistry::dependency_request_config. I could write a custom __reduce__ by hand, but the generic helper keeps every class consistent. The field order has to match the constructor's order; I still need to confirm that order and that it accepts the values the getters return. Triggers are probably enum instances, so that enum type must pickle as well. A test should round-trip a config through pickle and deepcopy, with and without a label, compare the triggers and label after, and also pickle a Node that holds a config.